The data grid only displays rows: a user can move between records with the mouse, wheel and arrow keys, but cannot change a value in a cell. Forms that use it as a small editable table, such as the firm-name panel on the receipt form, need cells of the current row to edit in place. Typing, F2, Enter or a double click should open a cell; Tab should move between cells; Esc should drop the typed text; text should reach the field through the field's own conversion, as it does in a data edit. The grid also needs a settable background colour, a way to read its data source, and a way to make the whole grid read-only.

Today the grid is a plain QWidget that paints titles and rows itself. It fills its background with clWindow, keeps the indicator width as a local 12 inside paintEvent, and works out column widths inline there. A mouse press makes the clicked row current and keys move the dataset. Nothing tracks a column, so there is no selected cell to edit. The Link reloads on data-set, record and state changes but does nothing when the dataset asks controls to flush pending input before a post or a move, so any editing I add would lose text on Post.

Since the grid paints itself, a delegate-based view is not an option. I will overlay a frameless QLineEdit on the selected cell of the current row. That needs a selected column, so I will hoist the width calculation into columnWidths and the indicator width into a namespace constant, and use them for painting, for hit-testing in columnAt, and for placing the editor. The selected cell gets a clNavy fill while the grid has focus. A click picks the column before it picks the row. Left and Right move it, and SetSelectedIndex clamps to the column range. Opening an editor goes through link_->Edit() inside dispatch, so the dataset enters edit state the same way a data edit puts it there. If the edit is refused, no editor appears. cellEditable rules out ReadOnly, inactive or unmodifiable datasets, read-only fields, AutoInc fields, and the case where there is no current row.

Writing goes through f->SetText so that the field's conversion and validation apply. The work sits in writeEditor, which is called from CommitEditor and from the Link's UpdateData override, so a post or a move from the navigator still flushes the text. It skips unchanged text and captures the text before SetText. SetText can raise record changes and reloads, and the editor may already be gone afterwards, so I re-check editor_ before updating editorOriginal_. CommitEditor reports failure and keeps focus in the editor when dispatch catches a refusal. Clicking another cell or another row, or tabbing, all commit first and do nothing if the commit fails.

Closing needs care too. closeEditor hides the editor and deletes it later, since it may be inside its own event handler. Reload closes the editor when the current row no longer matches the row it opened on, or when the dataset is inactive. I store the bookmark, or 0 while inserting, which probably matches what Reload sees as current for a new row; that needs a look. Focus-out commits on a zero-delay timer and ignores popup and window-activation reasons, so a context menu or an alt-tab does not write half-typed text. The event filter handles Esc, which drops the text, Enter, Tab and Backtab, and Up and Down, which commit and then move. Printable keys without Ctrl or Alt open the editor with that character, or go to it if it is already open. The destructor nulls link_ after deleting it so that nothing left in flight touches a dead Link.

Alongside this, the header needs the new members and a Color field that defaults to the window colour. It also needs a DataSource accessor and a TPDJDataGrid alias, because the receipt form's firm panel now declares a PDJDataGrid1 of that type.

Tests should pin down several things. Typing a character opens the editor with exactly that text. F2 opens it with the field's text selected. Esc leaves the field unchanged. Enter writes through SetText, and a refused value keeps the editor open with CommitEditor returning false. AutoInc columns and ReadOnly grids never open. Tab moves and clamps at both ends. Posting from the navigator carries pending text, and moving to another record closes the editor.